The base form has no dataset for saved query schemes, so derived forms have nothing to hang their scheme fields on. The form needs a scheme dataset that loads from the server's scheme provider through the form's own connection, sorted by condition number, creator and program. Its text fields must show labels and values in the interface code page, while numeric fields stay unconverted.

Today TfrmBaseGene::BuildLayout creates the socket connection MainMidas and wires it to ObjBroker, but nothing else. A stored form that defines fields for saved conditions has no dataset to attach them to. I will add a TClientDataSet owned by the form and keep it in a header member so subclasses can reach it. It gets provider "pvdConSave", MainMidas as its remote server, and an index "Index1" on NCONDITION;CREATOR;PROGRAMME, which is also set as the active index. I create it right after MainMidas so the connection already exists when I assign it.

ConvertDataSetFields currently casts each component to TDataSet and hooks text conversion onto every field, numbers included. I will narrow the cast to TClientDataSet. Every field still gets its display label converted, but get/set text handlers go only on ftString and ftMemo fields, and a handler the program already set stays as it is. I will wrap the field loop in DisableControls/EnableControls. A test should pin down converted labels, handlers present on a string field and absent on an integer field, a program's own handler that survives, and the provider, remote server and index name.